When the demo programs cannot reach a display, they print one line on standard error and exit with status 1. The test for this covers only the window and fullscreen programs. The capture program is not covered, so its behaviour when DISPLAY is unset is unchecked. Nothing checks which name the line speaks under either. Every start-up failure line should begin with the program's own name followed by a colon and a space, and the capture should follow the same rule. Users should always be able to tell which program is complaining.

The NoDisplay suite starts each program in a fresh work folder. It either unsets DISPLAY or points it at a server that is not there. It then expects empty standard output, exactly one error line mentioning "display", and status 1. The cases are the window program unset and nowhere, and the fullscreen program unset. The capture program is missing, and so is any check on the line's prefix. The capture needs command-line arguments to run at all, and display_case cannot pass any yet, so that is probably why it was left out.

I give display_case an arguments vector and copy it into launch_options.arguments. I add a CaptureUnset case that runs kCaptureProgram with "--to 500 frames/" and DISPLAY unset. I put arguments last in the struct so the existing brace initialisers keep working with an empty list. The prefix check takes the filename of the program path, so the expected prefix is the bare program name rather than the full path. It then requires the error line to start with that name, a colon and a space, using rfind at position 0. Whatever the built names are, the check follows them. I still need to confirm that kCaptureProgram's filename is what the program prints for itself; that is probably "demo_capture".

The native side may not use that prefix for every start-up path yet. The Windows capture tests gain the same "demo_capture: " expectation, and the message-box caption becomes the program's name. So the programs' reporting probably needs a look so that all of them use their own name. The test must pin down one line only, the prefix, and status 1 for every case, the capture included.